The HTTP server can be locked out by one client. It counts every open connection against max_connections, and a silent connection keeps its slot until the header timeout, 60 seconds by default. Opening that many connections and sending nothing makes every other client get closed on accept. The web server should guard against this as the mail listeners already do. Idle waiters should give way to newcomers, no single address should hold the whole server, and requests under way should never be cut. Separately, a request with one very long header field is dropped without any reply. It should be answered as an oversized header.

Today ListenAndServe compares conns_.size() with opts_.max_connections and closes the new connection when the map is full. An entry stays in conns_ from the accept until ConnDone, whether it is waiting for a request or serving one. The only thing that frees a slot held by a silent client is the header timeout. That means a client opening max_connections sockets holds the server for that whole time. Shortening header_timeout in the options, which I plan to do, narrows the window but does not close it.

I want two rules when a connection is accepted. First, one address may hold at most half the limit. The mail listeners already enforce this with their PerAddress class, so I'll move that class into the shared server listener code and use it here, keyed by server::ClientAddress of the remote address. Second, when the server is full, the connection that has waited longest for a request is closed to make room. A request already under way is never touched. If every connection is in a request, the newcomer is refused as before. Eviction alone would let many addresses churn each other out, and the per-address cap alone would leave half the server open to one client and the other half to a second one. Together they cover more.

For eviction each Entry needs its ip, an idle_since stamp taken from a server tick at accept and in EndRequest, and an evicted flag. The evicted connection's task does not end at once: Close only makes its blocked read fail, and ConnDone runs later. So conns_.size() can no longer be the count. I'll keep a separate held_ counter that EvictOldestIdle decrements on eviction. ReleaseSlot must then skip that decrement for an evicted entry, while still giving back the address share and erasing the entry. TakeSlot takes the address share first and returns it if no room can be made, so a refused connection leaves nothing behind. The tasks_.Go failure path goes through ReleaseSlot too.

There is a race to handle. A connection may be evicted just as its header finishes arriving. BeginRequest runs under mu_ and must return false when the entry is evicted, the same way it does during shutdown, so the request is not served on a closed connection. Scanning conns_ for the oldest idle entry is linear, which is fine for the limit's size. It runs under mu_ at accept time only.

The second problem lives in the reads. Beast stores a field's length in 16 bits and throws std::length_error for a longer field, whatever header_limit says. So instead of getting an answer, the client loses the connection. I'll wrap both read_header and the body read in a small helper that turns that exception into http::error::header_limit, which ReadSucceeded then answers like any oversized header. The body read needs it as well, because trailer fields of a chunked body are fields. I'm also lowering the default header_limit to 64 KiB in the options.

Tests should check several cases. A server full of silent connections still serves a new client and closes the oldest silent one. With every connection inside a slow request, a new one is closed and none of the requests is cut. One address cannot hold more than half the limit, and its share comes back when its connections close. An evicted connection whose header then arrives gets no response. A header with a single field longer than 65535 bytes gets the oversized-header status instead of a bare close, and a chunked body with such a trailer gets the same status.